Two problems in `velmor setup`. First, `velmor setup auth KEY` accepts the API key only as an argument, so it lands in shell history and shows in the process list while the command runs. Users want to pipe it in or redirect it from a file with `velmor setup auth --with-token`. Second, setup asks whether Claude Code may call velmor's MCP tools only after it has already written hooks and registered the server. Answering with Ctrl-D or Ctrl-C at that point leaves a half-configured repository. Every question should come before anything is written.

Today `offer_claude_permission` runs after `register_mcp`, both in `install_guardrails` and in `hooks_cmd`. It offers the question only when Claude Code's entry is `registered` and `claude_permission_note` reports a warn status. It catches `cli::Abort` and treats it as a no. So by the time the user is asked, the hooks, folders and MCP registration already exist. A refusal to answer cannot undo them, and swallowing the abort hides that the user wanted out. The fix is to ask with the other questions, right after `ask_agents`, and to apply the answer later.

I split the function in two. `ask_claude_permission` decides whether to ask and returns the answer. `allow_claude_permission` writes the rule once the server is registered. At question time the server usually is not registered yet, so I cannot require `registered` there. Instead I exclude the one state that guarantees failure: an `unreadable` config file gets no server, and a rule for it would allow nothing. I also skip the question when `claude_permission_ruled` says a settings file already rules on the tools. That covers both "allowed already" and "denied on purpose" without reading a warn status.

With `--yes` the answer is yes without prompting. I no longer catch `cli::Abort`, so Ctrl-D or Ctrl-C propagates before any folder is opened. `allow_claude_permission` re-checks that the entry is `registered`, because registration can still fail. In `install_guardrails` the question is gated on `options.hooks`. In `hooks_cmd` the answer is taken before `run_install_hooks`, and the rule is written inside the same `recorded` block as `register_mcp`, so it is recorded together with the registration.

For auth, the key argument becomes optional and a `--with-token` flag reads standard input. `key_given` enforces the combinations:
- Both KEY and `--with-token`: usage error.
- Neither: a usage error that points at `--with-token < FILE`.
- An empty key after stripping: a usage error whose wording depends on the source.
- A literal "-": refused, since people may type it expecting it to mean stdin. The message tells them to use `--with-token` instead.

The help gets examples for redirecting from a file and for piping from a password store. `auth_cmd` now takes the optional argument and the flag.

`verify_api_key` now returns a `KeyVerdict` instead of a pair, so here I switch to `verdict.ok()` and `verdict.detail`. The warning text stays the same. Separately, the three hook command strings leave this file for `installer::set_up_options`. The installer builds them from its script-name constants, so the commands setup installs and the ones the installer publishes come from one place. `run_install_hooks` shrinks to one call.

Tests should pin down:
- Ctrl-D at the permission prompt leaves no velmor folders, hooks or MCP entries behind.
- The question is not asked when the settings already allow or deny the rule, nor when Claude Code is not chosen.
- `--yes` writes the rule without prompting.
- The rule is not written when registration fails.
- For auth: reading the key from a pipe; each usage error (both sources, neither, empty stdin, "-"); and a key with surrounding whitespace being stripped.